The updater dialog keeps its own code for centring itself over its owner window, separate from how our other windows centre themselves, so placement rules differ between windows and have to be fixed in more than one place. It also releases its two window icons by hand in its destructor, which is easy to get wrong as the class grows. The updater should position itself like the rest of the UI: centred over its owner, or over the work area when there is none, and still always on top. Its icon handles should be released automatically and exactly once.

Today `UpdaterDialog::OnInit` calls a file-local `CentreOverOwner`. It takes the owner from `GetWindow(hwnd, GW_OWNER)`, uses the owner's rectangle, and falls back to the `SPI_GETWORKAREA` rectangle when there is no owner or `GetWindowRect` fails. It then computes the centred x and y and does one `SetWindowPos` with `HWND_TOPMOST` and `SWP_NOSIZE | SWP_NOACTIVATE`, so it moves the dialog and makes it topmost in the same call. The main window has its own `Center` that also checks whether the owner is visible and not minimised. These two copies already disagree, and that drift is what I want to end.

I'll drop `CentreOverOwner` and call `win::CenterWindow(hwnd(), GetWindow(hwnd(), GW_OWNER))` from `win/window_position.h`. The main window moves to the same helper, so both windows follow one rule. I still need to check that the helper keeps the work-area fallback when the owner is null and copes with an owner whose rectangle cannot be read. If it follows the main window's stricter rule about hidden or minimised owners, the updater gains that behaviour too, which I think is right: centring over an iconic owner puts the dialog somewhere odd.

The shared helper should only position the window. It should not force z-order on every caller, so I'll keep topmost as a separate step. Right after centring, the updater calls `SetWindowPos(HWND_TOPMOST)` with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`. That keeps the position the helper chose and still does not steal activation, as before. The cost is one extra `SetWindowPos` at init time, which is harmless.

For the icons, `bigIcon_` and `smallIcon_` are raw `HICON`s loaded with `LoadImageA` and destroyed in `~UpdaterDialog`. Other windows are moving to owning wrappers, probably `win::Icon`, with `Reset` and `Get`, and I'll do the same here. The member declarations in the dialog's header need to change type. `OnInit` assigns through `Reset`, and the three places that pass a raw handle use `.Get()`: the two `WM_SETICON` sends and the `DrawIconEx` in `OnPaint`. The null checks stay as they are, so the wrapper must test as false when the handle is empty. I'm assuming it has that boolean test, since other code already relies on it.

Ordering matters in teardown. Now the destructor body calls `DestroyWindow` and then frees the icons. With wrappers, the members are destroyed after the body runs, so the icons still outlive the window, and the window never refers to a freed icon. If `OnInit` were ever run twice, `Reset` would free the old icon instead of leaking it, which is better than the current plain assignment.

A test should check three things. First, the dialog ends up centred over a visible owner, and over the work area when it has no owner. Second, it is topmost after init and the foreground window does not change. Third, each icon handle is destroyed exactly once on teardown and never before the window is gone. It is also worth checking that painting still draws the large icon at `kIconX`, `kIconY`.